The panel renderer's job-list batch takes the settings job table directly, which ties drawing code to the settings data layout. The renderer should draw the job list from plain lines and labels that any caller can build, so tests and tools can feed it without making a job table.

Right now RenderJobCells takes a JobTable and walks its groups itself. It draws groupText and groupLabel into slot 0, then jobText[k-1] and jobLabel[k-1] for k from 1 to kJobsPerGroup. That means the renderer has to include settings/job_table.h and know how JobGroup is laid out. I want the renderer to accept an array of text and label pairs, indexed by group and line, where line 0 is the group's own line. Its loop then maps each pair to JobLineImage and JobLabelImage with no settings knowledge at all. The conversion moves next to PushSettingsToScanner in jobs/settings_push. A static_assert there checks that the list dimensions equal the table's group count and 1 + jobs per group. I keep it out of the renderer and out of the header so that panel code does not depend on settings again.

Every caller has to wrap Jobs().table in the conversion: the push path, panelview, and the push bench. The tests should pin the image mapping for every line, with line text at 54 + 22g + k and labels 11 further on. They should also check that a cleared line stays blank and that text panels leave the store untouched.